Windows hosted under the Qt layer cannot tell whether Shift or Control is held when they ask for a key's state. Mouse and key messages carry modifier flags, but a direct query of the keyboard state for VK_SHIFT or VK_CONTROL does not reflect what the user is pressing. This breaks shift-click range selection and control-modified behaviour in code that asks for key state rather than reading message flags. The key state should track the real modifiers.

Today the host widget turns Qt mouse, wheel and key events into window messages. For the mouse and wheel it packs Qt's buttons and modifiers into the wParam flags via KeyFlags. Nothing updates the emulated key-state table that code in the window layer probably reads through something like GetKeyState. So a handler that checks VK_SHIFT or VK_CONTROL directly sees stale or empty state, even though the message flags are right. There is a KeyState module in the win platform layer that exposes SetKeyDown, so I can push the modifier state into it.

The simplest reliable approach is to resync Shift and Control from e->modifiers() whenever Qt hands us an event that carries modifiers. That means every key press, every key release (so releasing Shift clears it), and every mouse event through the Mouse helper. I could try to track individual Qt::Key_Shift press and release events instead, but that goes wrong when focus changes or a release happens outside the widget. Taking the snapshot Qt provides heals itself on the next event. I leave Alt alone for now, since only Shift and Control are needed. Wheel events could also sync, but they already pass flags. A test should check that a click with Shift held makes the key-state query for VK_SHIFT report down, and that after the key is released it reports up.